Index updates can damage an NTX file or leave it unreadable to other programs. The tree inserts items into pages without checking unused offset-table entries, so a hostile or damaged entry can send an item outside its page or over another item. The child-only last item keeps a stale record number and key, which other programs read as a key. Apollo-style deletion drops a whole subtree when it meets an empty leaf. A failed write poisons the file twice. AddKey and DeleteKey also run outside an update. Each case should be refused or handled so the file stays sound.

Each page keeps a count, an offset table of max items plus one entries, and fixed item slots. Reads only look at entries 0 through count, and Page() checks only what reads need, so the unused tail of the table is never validated. AddKey, the split and Rebalance rotate that whole table and then write through the entry that comes into use. If that entry points outside the page or onto another live slot, the write lands there. A page that passes every read check can still be unsafe to write into. I want a lazy check that runs only when a page is about to receive an item: confirm the whole table is a permutation, then cache that on the buffer node in a Writable flag. Checked is the model for it. ReadBlock and GetNew must clear the flag, and AllocPage sets it because it lays the page out fresh or keeps a table that is already a permutation. I prefer this to making Page() check the full table, because that would refuse files that are fine to read. The test puts 1020 in entry 35 of a leaf with 34 keys. Opening still succeeds, and AddKey then fails with "the offset table is not a permutation of the item slots at page 2048".

I call the check, RequireSlots, on every page that gains items. That means each level in AddKey's insert loop before the page is marked dirty, the underfull child in Rebalance, and whichever sibling it borrows from or merges into. The split copies the whole page, table included, into the new page, so the new page gets a permutation as long as the source was checked first.

Next is the trailing item. Entry n of a page with n keys holds only a child, but when the code shrinks a page with SetCount(n-1), the old key's record number and key stay in that item. Other writers keep them zero, and some readers take a record number there. A page operation, DropLast, lowers the count and clears that item's record and key while its child stays. It replaces SetCount(count-1) at the split's separator, in both delete styles when the predecessor is taken, and when Rebalance borrows from the left. Wherever a child is set on the trailing entry, in the split's other branch and on a reused free page in AllocPage, ClearRecKey does the same job.

DeleteApollo has a real bug. When the rightmost descent under the key's child ends at an empty page, it calls p.RemoveAt(i), and that removes the key together with its child. A whole subtree whose last leaf happens to be empty is lost. The right behaviour is to free that empty page, detaching it from its parent, and search again. A loop does that. Because freeing writes into parent pages, I take View(pr) fresh on each pass instead of holding one view across it.

In FailWrite, Poison runs every time. I think a failed page write already poisons the file and sets Failed_, so I skip Poison when Failed_ is set. The try/catch around Buffers_.Flush() appears in both EndUpdate and EndRebuild, so FlushPages takes it over: it returns false on failure and records the error text when none has been set.

Last, AddKey and DeleteKey only make sense inside BeginUpdate/EndUpdate, since that is where dirty pages get flushed and the version is bumped. They should raise "THXNTXIndex.AddKey: keys change only inside an update!", with the name of the operation. I need to check that the rebuild path sets InUpdate_ too, because the header comment promises the keys can change during a rebuild. Besides the offset-table test, tests should pin down zeroed trailing items after splits and deletions, and an Apollo delete across an empty rightmost leaf that keeps every other key.